Applying a server answer to the dives is slower than it needs to be. Each line looks up its dive's row with a binary search plus a scan along rows that share the same date and time. Answer lines usually follow the table's order. Finding each row should be cheap when they do, with the result still correct when they do not.

Today rowOf does a binary search over the dives' order using the stored OrderKey for the local number. It then walks along the rows sharing that date and time, and falls back to a linear look. That is correct, but every call pays for the full search. Answers mostly come in table order, so the wanted row is usually the one after the previous hit, or the same row again. I'll keep a mutable lastRow_, set both by update and by each lookup. rowOf will first try lastRow_ + 1 and then lastRow_, bounds-checked against recordCount. Only if both miss will it call the existing search, moved into searchRow with rows passed in.

A hint is trustworthy because local numbers are unique, so any row holding the number is the answer. I would rather not keep a full local-to-row map, because inserts shift rows and that map would need upkeep. lastRow_ starts at -1, and the bounds check covers that case. Tests should pin down three cases: sequential lookups, a lookup after update, and out-of-order or stale hints, which must still find the right row.